The cross-ABI scenario compares the Windows host's trace with the Linux reference, but every float it records is checked only within a small tolerance. An audio module's output samples and pin values could therefore drift by a few ulps between the two builds and still pass. We want an audio module's floats to match bit for bit and any difference reported by value. GUI modules' floats should still be compared within rounding, because the wave editors' commands use the platform's single-precision sine. Without this, the scenario cannot show that the two builds process audio identically.

Today a trace has two record kinds. kRecordExact compares bytes as they are. kRecordFloats compares float32 values by |a - b| <= kAbsoluteTolerance + kRelativeTolerance * |reference|, and NaN is accepted only against NaN. The host's recordFloats sends every float through Trace::floats, so an oscillator's output blocks get the same tolerance as a wave editor's commands. The audio path should produce identical bits on both ABIs, and the tolerance hides exactly the kind of divergence this scenario is meant to catch.

I'll add a third record kind, kRecordSamples. It carries float32 data like kRecordFloats, but compareTraces judges it bit for bit. I could record audio floats as kRecordExact, but then a mismatch would print as raw bytes. Keeping the data as floats means differences are reported by value, and it still feeds the float-record count and the largest difference that compareTraces returns. Trace::floats and Trace::samples can share a private helper that takes the kind.

In the comparison loop, identical bytes skip early, which also makes equal NaN bit patterns pass in both modes. For sample records nothing else passes: NaN against NaN with different bits fails, and so does -0 against +0. The worst index should become the first value out of place, and I want that consistent across both modes. The host chooses samples when the module's subtype is 0, which I take to be an audio module; that needs a check.

The header comments have to say that only kRecordFloats uses the tolerance. A test should pin down the comparison rules: a one-ulp change in a sample record counts as a difference while the same change in a floats record passes, and NaN against NaN stays accepted only in floats records.